Our emulated GDI always behaves as a true-colour display, so palette-aware code paths never run. Programs that check RC_PALETTE or SIZEPALETTE, read the system palette, or depend on RealizePalette's return value behave differently from how they would on a 256-colour screen. I want a way for hosts and tests to switch the display into a 256-colour palette mode, through a call named SetPaletteDisplay. In that mode the display and its compatible bitmaps should report themselves as 8-bit palette devices, and drawing should snap to the system palette's colours. Foreground realisation should add a palette's missing colours to the system palette.

Right now GetDeviceCaps reports the target's bpp for BITSPIXEL, returns 0 for SIZEPALETTE, 24 for COLORRES, and never sets RC_PALETTE in RASTERCAPS. RealizePalette only validates the DC and returns 0, the BOOL argument of SelectPalette is ignored, and GetSystemPaletteEntries always returns 0. PixelOf and GetNearestColor pass colours through unchanged unless the target is 1 bpp. So nothing in the library can act like a palette device, and the palette calls are just stubs.

I'll keep the pixel storage at 24 bpp and add a process-wide system palette that can be switched on. It holds the 20 static colours, ten at each end of 256 entries, and a counter of realised entries starting at index 10. I don't want to add real 8-bit surfaces, because that would touch every blit and DIB path. Snapping colours to the nearest system entry at the point where they become pixels gives the visible effect for much less work. The switch needs to be a public platform function, which I'll declare next to the other UI-host settings. Turning the mode on or off also resets the palette, so tests start from the known 20 colours.

The mode should only affect the display, not every 24-bit surface, so a memory bitmap the program builds itself should stay true colour. To mark display surfaces I'll add a display flag to Surface. It is set on window surfaces in MakeSurface and on bitmaps from CreateCompatibleBitmap when the source is the display, meaning a null DC, a DC with no target, or a DC whose target is a display surface, and the bitmap is 24 bpp. That means CreateCompatibleBitmap must keep the guard held while it creates the bitmap and tags it. The lock is recursive, so holding the guard across the call to CreateBitmap should be fine, though I'll confirm that Guard uses the same mutex. GetDeviceCaps treats a DC with no target as the display. It reports 8 bits only when the real bpp is 24, so 1-bpp targets still report 1.

For RealizePalette I'll follow Windows loosely. A palette selected with forceBackground set does nothing, so SelectPalette now stores that flag in DcState. Stock palettes and non-display DCs also do nothing. In the foreground, each entry whose colour is missing from the active part of the system palette, or that has PC_RESERVED set, takes the next free slot, up to 236 realised entries. The function returns how many entries it changed. The linear Find skips the unused middle entries, which are black, so black is only matched against the static entries. NearestSystemColor skips them the same way, using squared RGB distance and keeping the first entry at the smallest distance.

GetSystemPaletteEntries returns 0 when the mode is off. With the mode on and a null buffer it returns 256, otherwise it copies the requested range clipped at 256. GetNearestColor maps through the system palette for display DCs. PixelOf does the same mapping after ResolveColor, so PALETTEINDEX colours first resolve through the logical palette and then snap to the system palette.

The test should switch the mode on, select a display-compatible bitmap into a memory DC, and check RC_PALETTE, SIZEPALETTE 256, and a full 256-entry system palette read. It should confirm that a non-static colour isn't returned exactly before realisation. Then it should realise a palette holding that colour as PC_RESERVED and expect exactly one entry changed, since black and white are already static. After that, GetNearestColor and a SetPixel/GetPixel round trip through PALETTEINDEX(1) should return the exact colour. Finally it switches the mode off and checks that no GDI objects leaked.